There is no test today for a reader that opens a record file whose owner's log and shared memory were left beside it. That happens when a reader closed last after the owner's writer, so the logged records live only in the log. While that reader keeps the file open, every other open at the file's name should still succeed with all records. That covers the owner, a member of the file's group, the owner opening in load mode, and another reader. An open of the same file through a mount at another path should be refused and leave both directories unchanged. This needs pinning down so later changes cannot break it.

The existing side-file tests use a helper, opened_with, which opens a record file at a path, fetches 000001..000005 plus the logged records, and reports "open S" with an optional ", lacks N from CODE" suffix. It always opens in the default way because it calls pb.open(path) with no mode. The new test needs the owner to open in load mode as one of its cases. So the first step is to give opened_with a mode parameter that defaults to RECMGR_OPEN_NORMAL and passes it through to pb.open. All current callers keep their behaviour that way, and I don't have to write a second near-copy of the helper.

The scenario is this. leave_logs(path, kOwner, true) leaves the owner's log and shared memory beside the file, and the file alone lacks the logged records. A reader child running as kReader then opens the file, does one get of code_of(100), signals readiness and holds the file open until released. At that point the reader holds no lock on the shared memory, since nobody else has it, and only a shared lock on the file. The question is whether that state keeps anyone else out.

I'll drive the test from a table of cases, each with an opener, a mode and a mounted flag. The cases are the owner, a group member (uid 60104 with the owner's group), the owner in load mode, another reader (60105), and the owner through a bind mount. For the member to write, the file has to be 0664 and its directory 0775. I set those before the logs are left so the member can create or use the log beside the file.

For the mount case I create a directory, chown it to the owner, put an empty file at elsewhere/ZZ-TRH and bind-mount the real file over it. If the mount fails with EPERM I print a note and skip that case rather than failing. Any other failure is a real error. The expected answer there is "open " followed by side_file(), the refusal code, and not 0. The test also checks that nothing in either directory changed, using snapshots taken before the open. A refused open that still created or removed a log at the other name would be a bug the status code alone could not reveal.

The order of steps matters. I wait for the reader's ready signal before taking snapshots and before starting the second opener, so the reader is holding the file during that open. After the opener answers I release the reader. I then expect "open 0, get 0, close 0" from it, so the other open did not disturb its get or close. Finally I reset the mount before running integrity(path) and expect "ok", which shows the file is sound after all of this.

The whole test needs root for the uid switches and the mount, so it skips through needs_root. Each case gets its own TempDir, so cases do not share leftover state. What the test pins down is that every open at the file's name succeeds with all records while the reader holds it. An open of the same file under another name is refused with the side-file code and changes no files.